When a server sends a login message or a directory carries an info text, the main window shows nothing. The user should see these in a single message window that can be turned off and that remembers its size. The window should close when the core asks.

The core already calls into the main window through hooks such as ListingLine, ListingDone and ShowRemote. Server and directory messages have no hook there, so they are dropped. I mean to handle ShowMessages and CloseMessages in the constructor. The settings already hold ShowMessages, MessageWin and the ServerMessageWidth and ServerMessageHeight sizes, and the OK callback writes these back. There should only ever be one message window, reused for both kinds of message. Since it is created with WA_DeleteOnClose, it is deleted whenever the user closes it. A raw pointer member would then dangle. I am keeping a QPointer<TfrmMessageWindow> in the header instead, because it goes null on its own when the window is deleted. That lets both hooks just test it. A forward declaration and the QPointer include are enough in the header.

Edge cases. A second message arriving while the window is open has to reuse the window and change its title and checkbox text to match. The window must not take the focus when the main window is not the active one. A CloseMessages call after the user has already closed the window must be harmless. Tests should pin down that a single instance is kept across repeated calls. They should also check that the pointer is null after a close, and that choosing "don't show" clears the right setting.